The text search often ends at its limit, without an answer, on texts it could settle. It treats each print slot's candidate values on their own, so it tries combinations that no single way of splitting the text between the two workers produces. It also keeps ways in which both workers read an element after every write has finished and yet print different values for it. Texts with no consistent way should be reported impossible. When only a few ways exist, the search should reach a definite found or exhausted answer more often, not stop at the limit.

Today `FindSchedule` builds its `Prospects` straight from the `TextSplit`. Each slot gets its candidate list with no tie to the other slots, so the space mixes values from different ways. When the first search hits the limit, it falls back to one `Any` over that same loose space. `WorkersTexts` already goes way by way through `split.Ways(kMostWays)` and builds a `Prospects` from each `Values`. But those ways carry only values, and nothing drops a way in which both workers read the same element after both last writes and see different values. No schedule can produce such a way, so the search burns states on it.

The fix starts below this file. `Ways` now returns `TextSplit::Way` entries that record, for each value, whether the other worker's writes had finished before the read. It keeps only ways in which those late reads agree. The shapes record `firstInsertionAfterWrites` to support this. The `Prospects` constructor takes a vector of ways and builds each slot's allowed list as the sorted, de-duplicated union over them. In `FindSchedule` I ask for up to `kMostWays` (4096) ways. If there are some, the main space is built from their union, which is probably tighter than the per-slot split candidates. If the split is possible but `Ways` gives an empty list, the text is impossible and I say so at once. If `Ways` gives nothing because there are too many, I keep the old split-based prospects.

Pinning every way would be the obvious generalisation of `WorkersTexts`. But each way needs its own `Space`, and each `Any` runs under the full `limits`. So I only search ways one by one, after the union search hits the limit, when there are at most `kWaysOneByOne` (8). Then a single way's space has every value known. Past that, one `Any` over the union space is cheaper than many fresh spaces. The cost is that the fallback can now do up to eight limited searches instead of one.

The loop needs care with its outcome. It stops at the first `Found`. It reports `Exhausted` only if every way was exhausted, so a way that ends at the limit without finding anything leaves the result at `Limit`. It adds each space's `States()` to `result.states` and takes the maximum of `MemoryBytes()`. It reuses the `choices` vector, so I should check that `Any` resets it before each search. `WorkersTexts` moves to the new constructor with a single pinned way and reads `way.values`. It now returns an empty set when the split is impossible, which covers the case where `Ways` might have given `nullopt` there and been mistaken for too many ways.

Tests should cover several cases:
- A text whose split is possible but every way disagrees on a late read is reported impossible.
- A text with a handful of ways that used to end at the limit now ends found or exhausted, with states summed across the per-way searches.
- A text with more than 4096 ways still runs through the split fallback.
- `WorkersTexts` gives an empty set, not `nullopt`, for an impossible split.